Reading an embedded font's file is slower than it needs to be. The whole file is pulled in byte by byte through a stream iterator, and this happens while the PDF is being finished. Font files run to some hundreds of KB, so they should be read in one piece. Any failure to open or read the file must still report the same "Cannot read font file" error.

Today TFontFace::FontData opens m_filePath and builds the vector from a pair of istreambuf_iterator. That grows the buffer step by step, one character at a time. Afterwards it only checks in.bad(), and it repeats the same TFontError construction in two places. I want to open the file at its end with std::ios::ate and take the size from tellg. Then I size the vector once, seek back to 0 and do a single read. I fold the error into one local lambda so the message text stays exactly as it is. The other change in EndDocument now subsets the fonts while the Flate helper is still compressing pages, which is probably where this read matters.

There are three failure points. The open can fail. tellg can return a negative value when the size cannot be found. The read can come up short. Each of them throws the same TFontError. A file of size zero gives an empty vector, and a read of 0 bytes should not set failbit. A test should check that the bytes match the file exactly, that an empty file gives an empty vector, and that a missing path throws with the unchanged message.